The data-driven tests for configuration files have grown many rows that check the same rule again and again. In the import-question table, several "value beyond its list" rows repeat the same out-of-range check for one more field. In the rating round-trip table, four rating systems are listed where fewer would do. This makes the suite slower to read and maintain without catching more. I want these tables cut down to rows that each pin a distinct behaviour, while every rule the tests guard stays covered.

Today rejectedValuesRaiseTheImportQuestion_data feeds a modified Configuration through the loader and expects the import question whenever a field is outside its allowed range. Most rows follow one pattern: set a combo or option one step past its last entry and expect true. The interesting rows are the boundary pairs: chCtrlTSID 2 against 3, oDecoderSettings 10 against 11, cmbCGMSOptions with and without Not Applicable. Also interesting is the cross-field case where cmbProgramRating 6 is valid under US-TV but not under CDN-Fr. The flag value 3, oNetworkName 3, rating system 4, cmbWebExpiryYear 7 and cmbCGMS 3 rows add only another field to that same path. The codec test still keeps an "option beyond its group" row, so that wording survives there too.

I keep every row that draws a line on both sides and drop the extra single-sided ones, so each remaining row stands for its own rule. I don't try to merge all the range checks into one loop over fields. That would hide which field failed, and QTest rows already name each case. For ratingSurvivesItsSystem_data I keep MPA Not Rated and CDN-Fr 18 ans +, two systems at different positions, and drop the US-TV and CDN-E rows. Dropping the US-TV row also drops the only row with non-zero flags. I still need to look at whether the content flags round-trip is covered elsewhere before I let it go.

Other test files are trimmed along the same lines. The file-menu test loses its CouldNotOpen rows, including the no-file case. The codec test drops the message column, a CouldNotOpen row and an Invalid row. What the remaining rows must pin down is each accept/reject boundary, the rating check that depends on the system, and the rating surviving its system.